The benchmark file repeats the same loop bodies in several places. The add_node loop that clears a full kind outside the timing appears in both BM_AddNode and BM_AddNodeRecorded. The initialize/release loop appears in both region-lifecycle benchmarks. The LMDB setup that fills 1,000 cars and opens a reset read transaction appears in both LMDB read benchmarks, each with its own cleanup. These copies can drift apart, which would quietly make the comparisons unequal. I want each measured loop and each fixture defined once, with the measured behaviour and timings unchanged.

Right now BM_AddNode and BM_AddNodeRecorded each run their own copy of the same loop. It bumps a counter t, calls g.add_node(t, t, node_of_kind(kCar)), and if the status isn't WriteStatus::Stored it pauses timing, clears the graph and resumes. The recorded variant exists to show what a follower and a recorder cost on top of plain add_node. That comparison only holds if the two loops really are the same. If someone tweaks one copy, say how the full-kind case is handled, the numbers stop meaning what their names say.

The fix is one function, add_nodes(state, g), that holds the timed loop. BM_AddNode becomes a one-line call with fresh_graph(state.range(0) != 0). BM_AddNodeRecorded keeps its thread setup, calls add_nodes(state, g) where its loop used to be, then sets stop, joins the follower and detaches the recorder exactly as it does today. I considered a template over the graph type or a lambda. A plain function taking the graph by reference is enough, since both callers already hold a KnowledgeGraph&.

The lifecycle pair works the same way. BM_InitializeNewRegion and BM_InitializeExistingRegion both call initialize_knowledge_graph, report SkipWithError on a null handle, and release inside paused timing. The only difference is that the existing-region benchmark holds a handle across the whole run. So initialize_and_release(state) takes the loop, and the holder stays in BM_InitializeExistingRegion around the call. The comment saying every release removes the new region belongs only to BM_InitializeNewRegion, so I keep it there. The helper gets its own comment describing what it times.

The LMDB read benchmarks share a fixture: an Lmdb, 1,000 puts of a record filled with 1 for kCar, and a read-only transaction begun and then reset so each iteration can renew it. Each benchmark also ends with mdb_txn_abort. A small struct, LmdbWithCars, builds all this in its constructor and aborts the transaction in its destructor, so the cleanup can't be forgotten in a third copy. Member order does not matter here: the abort runs in the destructor body, before db's own destructor. The transaction is therefore gone before the environment closes, the same order as today. Inside each benchmark I bind db and txn as local aliases, so the loop bodies stay untouched. I kept the struct's value bytes exactly as they are, a vector sized sizeof(NodeRecord) + sizeof(KnowledgeGraphNode) filled with 1.

Edge cases: SkipWithError inside the helpers behaves the same because the same state object is passed in. The counter t stays local to add_nodes, so each run still starts at zero. I can't move the follower and recorder threads into the helper because only the recorded benchmark owns them. One small detail is that txn is now initialized to nullptr before mdb_txn_begin. If the begin fails, abort then gets a null pointer rather than an uninitialized one. Whether LMDB tolerates that probably deserves a look, but it is no worse than before.

There is no unit test for benchmarks. The check is that the full benchmark list still registers the same names and arguments: BM_AddNode with indexed 0 and 1, the microsecond units on the lifecycle and kind-range benchmarks. A quick run of each touched benchmark should show none skip with "no region" or "expected 1,000 versions", and the timings should stay where they were.